The logo picker in the main window opens on a hard-coded default file name when the language file's "Name" section has no key 9. That default should come from the same built-in language defaults the rest of the program now uses. Then the logo default stays in step with every other language text and is not kept in a second place.

Today Image1Click reads key "9" of section "Name" from the language file. If the key is missing, it falls back to a file-local constant, DefaultLogo, set to "Quorinda.BMP". Elsewhere the program is moving every language text to a shared table of keys, each with a built-in Czech default. For example, the program name in FormShow now comes from languageKey("Name", "100").builtIn(). Keeping a separate literal here would let the two defaults drift apart.

So I include DoorPhoneLanguageKeys.h, drop DefaultLogo, and pass languageKey("Name", "9").builtIn() as the default to IniFile::read. The early return when the language file does not exist stays as it is.

I need to check that the key table really has an entry for Name/9 and that its built-in text is the logo file name. Probably that is "Quorinda.BMP", but I have to confirm it. A test should pin down that a language file without key 9 still gives the picker that built-in name.